The acquisition state machine's GUI-thread calls (request sampling, cancel, reset) take the same lock that a step holds for its whole work. A step pauses and writes to the port, and each write waits for the output to drain, so the GUI thread can block for the length of a port write and the interface stalls. These calls should return at once and take effect at the next step, in the order they were made. Code that waits for the collector to go idle (the window, before it generates or exports) must still be able to trust that no run is about to start.

Today one `lock` guards both the GUI-thread entry points and `Step()`. `RequestSampling` builds `pending` under it, `CancelSampling` clears the request flags under it, `Reset` resets the sequence under it, and `SetOwner` and `SetSleeper` take it as well. The header describes the lock as "held only for a step's own work". A step's own work includes pauses through the sleeper and port writes that wait for the output to drain, so a GUI call that arrives mid-step waits for all of that. This is where the stall comes from.

My plan is to have the GUI calls stop touching machine state. Each one becomes a small queued record holding its kind, the `SampleRequest` built at call time for a sample, and the `initialise` flag for a reset. These records go into a vector under a new `guiRequestsLock`, and that lock is held only to queue, take or count. At the start of `Step` and `StepOnReply`, the collector thread swaps the vector out and applies each record in order through `ApplySampleRequest`, `ApplyCancel` and `ApplyReset`, which keep the old bodies. After that, `pending`, `active` and the rest belong to the collector thread, and other threads read only the atomics. I could have shortened the critical section inside the step instead, but the writes are spread through the step's logic, and a queue is simpler to reason about. Building the sample request at call time preserves the current behaviour of capturing the panel, display control and trigger level when the user asks. `GetActiveRequest` has no place once `active` is private to the collector thread, so I drop it.

The old lock also served as the barrier that waiting code relied on. Once the calls return immediately, `GetStatus()` reading Idle right after `CancelSampling` proves nothing, because a step that began before the cancel can still send START. So I add `IsIdle()`, which is false while anything is queued and otherwise checks that the status is Idle. The queue only empties once a step has taken it, and this step starts after the one that was running, so any earlier step has ended by then. The collector's wrapper should expose this too, and the window's wait should probably switch from reading the status to calling it. That call site still needs a look.

Queue growth needs thought. With the port closed, no step takes the queue, and a port that fails to open queues a reset each time. So I collapse requests that have no further effect: a cancel right after a cancel, and any cancel or reset before a new reset, since the reset sets everything those would. Sample requests stay, because each carries its own parameters.

`SetOwner` and `SetSleeper` become set-once-before-stepping calls with no lock. In `SetOwner` I reset the command sequence before publishing the owner, because a step that sees the owner may send straight away.

For tests, the recording commands should call a hook on every write, simulating a blocking port write, so a test can assert that a GUI call made from inside a write returns without deadlocking. A test should also pin down that after a cancel the machine is not idle until a step has taken the queue, even if the status already reads Idle. The existing check that the status shows WaitSampleReply before START goes out must keep passing.